Today every guard in a pipeline run reads the answer's fit blocks again by itself. The same fit is extracted and checked against the static data several times in one run. We want each fit read only once per run, with every guard working from that single reading. Otherwise work is repeated, and guards can disagree about what a fit is.

At the moment the hull-mandate guard and the numerical footer's AnswerOwnText both call ReadFits, and without a shared reading each does its own pass over the same answer. GuardInput now has a shared Fits field, and the guard support code has ReadFits. ReadFits uses that shared reading when the reading is over the input's own static data, and otherwise reads the text afresh. So RunPipeline is the place to create the reading. Before the loop over steps, if input.Fits is absent, it builds a FitReadings from SDEOf(input) and ctx. That way every step sees the same object. A caller can still pass its own reading in, which is how the tests count reads. I don't create it lazily inside the guards, because each guard gets its own copy of the input, and a per-guard creation would not be shared.

The edge cases I care about are these. A fit that the repair step mends is new text, so it should count as one more read. A reading built on an ended context reads nothing, so no guard should warn about, note or mend anything. The tests should pin down the read counts for legal and invalid answers, streamed and whole. They should also check that passing a null Fits still lets the guards act.